Arithmetic with a number on the left and a vector! on the right fails. `2.5 * v` and `10 - v` stop with a not-related error naming the caller and vector!, and integer! and char! on the left behave the same. These should work like the vector-first forms, giving the vector with number op item for each item. Operand order has to be respected, so subtraction and division come out right. Separately, float!'s random draw should be reusable so point values can get random components the same way.

Today `float_do_math` handles a vector! operand by calling a local `raise_unrelated_operand`. That function fetches the caller word and raises `ERR_NOT_RELATED` with the datatype. The integer and char kernels do the same. The root cause is on the vector side: `vector_scalar_op` only computes item op scalar. So there is no correct way for a number-first expression to reach it. I can't just call `vector_math` with the operands swapped, because that silently reverses subtraction and division. Instead I'm adding a `scalar_first` flag to `vector_scalar_op`, plus a `vector_number_first_op` entry point. That entry point copies the number aside, puts the vector into the result cell, and runs the op in place with the scalar first. The float case then becomes a one-line delegation.

The tricky part is the early-exit shortcuts. Adding 0 or multiplying by 1 is a no-op in either order, but `0 - v` and `1 / v` are not. Those shortcuts must only apply when the vector comes first. For integer vectors, a float scalar still goes through `integer_from_double`, and out-of-range is raised when it does not fit. With `raise_unrelated_operand` gone, I need to confirm nothing else in this file still calls it, in particular the pair and point cases below.

For random, I'm splitting the value-producing part of `float_random` into `float_random_draw(x, secure)`. Both formulas stay as they are, and the point kernel can call it per non-zero component. Tests should cover `10 - v`, `1 / v`, `0 - v` actually changing items, a float scalar on an integer vector, and points drawing values between 0 and each component.